When the CLI advises re-running a command with --printer, the printer it names should be one the user can actually type. That means its serial number where it is a plain word, or else its key. Today the advice lacks that name. This affects held alerts, update texts and failure advice, in both text and JSON output.

Today HeldAlerts::present rewrites alert.message through commandLineAdvice as soon as the alert arrives. This happens even if the alert is only held because the printers are not known yet. So the advice cannot name the printer, since the session does not know it at that point. To fix it, commandLineAdvice has to take a printer name. I am moving that rewrite out of present and into show, which runs once the printers are released and known. HeldAlerts gets a setPrinterName callback, and UpdateFollower gets the same. When no callback is set, the key is used, so the alerts keep working before setup and after teardown. An alert without a printerKey gets an empty key.

In runUpdate I wire both callbacks to the new printerName(key, printers, recorded) overload. That overload also covers a printer that has left the bus, using the history. The callback captures the session, and events can still arrive late. So a scope guard clears both callbacks before the session goes away. The waiting and failure advice lines take the name too. Tests should check the following:
- a held alert is advised with the serial once released;
- a non-plain serial falls back to the key;
- advice after teardown names the key.